Confirming, preparing and cancelling transfer drafts from the wallet UI is not implemented. Those commands just answer "not available yet". Users need to be able to prepare, confirm and cancel a transfer. Confirming an unknown draft should report a clear error instead of a placeholder.

Right now wallet_confirm, wallet_prepare and wallet_cancel_draft are stubs that return NOT_AVAILABLE_YET. So the bridge test that checks main-thread commands answer before the handler returns expects the NOT_YET placeholder for a wallet_confirm with draftId "d". I am replacing those stubs with real implementations over the wallet core's transfer flow. Once that is done, a confirm for a draft that was never prepared has a real outcome to report: a DRAFT_NOT_FOUND error code. The test must then expect that exact JSON.

The rest of the test stays meaningful. The answer still has to arrive synchronously, with no task held and admission load back at zero. That matters because confirm may later need backend work. I also let the host fixture's make_host take an optional Api client, defaulting to null, so host tests can drive prepare and confirm against a backend. Callers that pass nothing probably keep their current behaviour. Other stubs such as wallet_lock are left alone.